The PSD browsing benchmark keeps its generated pictures in a fixed folder directly under /tmp, shared by every user. Other users' or processes' files can collide with it. The pictures should live in a per-user folder where nobody else writes, like the other benchmarks' folders, and the usage comment should say so.

Today bench_browse_psd falls back to bench::kPsdFolder, a hard-coded "/tmp/vm-bench-browse-psd". The other on-screen benchmark uses the same constant, both to build the folder and in its error message. Meanwhile BenchFolder in the onscreen helpers already builds a per-user folder from temp_directory_path and getuid. So the PSD benchmarks are the odd ones out: a single shared path that another user could own or fill. Rather than copy BenchFolder's logic into the bench header, I want one helper, QuietFolder, that both places use. BenchFolder then just forwards to bench::QuietFolder(name).

The constant becomes a function, PsdFolder(), returning QuietFolder("browse-psd") as a string. Every caller has to change with it: this main converts with fromStdString instead of fromLatin1, and the other benchmark needs .c_str() in its fprintf. I'll update the usage comment to /var/tmp/vm-bench-browse-psd-UID. That path is probably what QuietFolder yields, but I should confirm it against the implementation. A command-line folder argument still overrides the default. A test should pin down that the default path contains the user id and that the folder exists after the call.